The Windows-1251 fuzz target checks crashes and round trips, but never checks that the table's own UTF-8 reading gives the same bytes as Qt's. That includes malformed UTF-8 and a leading byte order mark. Any disagreement should make the fuzzer fail.

The target already checks three things: no input crashes it, every byte that stands for a character survives a round trip, and every Windows-1251 character comes back from Unicode, with a "characters were added" check at the end. Probably `encoded` holds what Qt's decoding of the same bytes yields in Windows-1251. `Utf8ToCp1251` reads UTF-8 by itself, and nothing ties it to that result. The key reader now converts many whole lines in one go, probably through that direct path, so a silent divergence would change keys.

The simplest pin is one equality of `Utf8ToCp1251(bytes)` against `encoded` over arbitrary fuzz input. Comparing whole strings catches a wrong length, a wrong placement or a differing substitute for bad sequences, and it covers input that is not UTF-8 at all. The subtle case is a byte order mark at the start. Both sides drop it, and I note that beside the check so nobody treats it as a mismatch. The header comment needs to mention the new property. The failure message reads "UTF-8 read otherwise than Qt reads it".